Two ICMP datagram sockets opened in the same process can be given the same echo identifier, and then replies meant for one can be seen by the other. Opening a datagram socket should fail clearly when another live socket in this process already holds that identifier. The identifier should become free again once its socket is destroyed.

Today openDatagram creates a datagram socket, binds it with the identifier as the port, and wraps the fd in a LinuxIcmpSocket. The destructor only closes the fd, and nothing in the process tracks which identifiers are in use. So two sockets can share one identifier, probably because nothing stops bind with the same port. I plan to keep a process-wide registry. The factory claims the identifier before it binds. If the claim fails, it returns an EADDRINUSE error. The socket then owns the claim and releases it in its destructor after closing the fd. I hold the identifier as an optional in the constructor, with nullopt as the default, so raw sockets, which claim nothing, go through the same class without change.

Every failure path after the claim has to release it, or a failed bind or setsockopt leaks the identifier for good. I route both of those paths through one helper that closes the fd and releases the claim. Tests should check three things. A second open with the same identifier fails while the first socket is alive. The identifier can be opened again after that socket is destroyed. A failure after the claim leaves the identifier free.